When the finest drawn terrain level stops being drawn, because its cells have become small enough relative to the camera's height, the picture visibly changes. The vertex lighting jumps, since that level's vertices sit on its own lattice and carry their own normals, which differ from those of the next level that replaces it. The finest level should instead become identical to the next level, bit for bit, by the time it goes, and get there gradually as its cells shrink. Then removing it changes nothing on screen.

Today `ParametricTerrain::build` handles every vertex the same way. Vertices inside the unmorphed radius are copied as they are. Beyond the morphed radius they take the coarser surface's height and normal. Within the band, `morphOf` blends them by distance. In all three cases the vertex keeps `mine.x` and `mine.z`, so a level's vertices never leave its own lattice points. Near the viewer the finest level is wholly unmorphed. When it goes (the comment above `collapseStart` says that happens at `morphEnd / 9`), the lit vertices near the camera suddenly become the next level's, at different places and with different normals, and the lighting jumps.

Widening the distance morph does not fix this. It only moves height and normal toward the coarse surface at the same x and z. The vertices therefore never land on the coarse vertices, and Gouraud lighting would still differ. What is needed is what the folded edge at the seams already does: slide each vertex, along each axis, to the nearest vertex of the next level. With a step ratio of three, a vertex at residue 1 goes back one step and one at residue 2 goes forward one step. Position, height and normal all blend toward that coarse record. I'll keep a `collapse` fraction on the terrain, between 0 and 1. It depends on the finest level's cell size as a share of the camera height above the mean plane. Sliding starts at `morphEnd / 4.5` and is complete at `morphEnd / 8`, which is still short of where the level is dropped.

When sliding applies (slot 0 and `collapse > 0`), vertices in the unmorphed region must no longer take the early exit. For them the morph is 0 and the slide does all the work. At `collapse == 1.0` I write the coarse record itself rather than an interpolated one, because floating-point blending would not give an exact match. All writes still go through `put`, so the memcmp change check and the no-reupload behaviour remain as they are.

The code that picks the finest level also has to compute `collapse` and trigger a rebuild of slot 0 when it changes. I still need to check that path. The header comment and the new member document the behaviour.

The test uses ShrunkWorld, whose finest level is 1 with cells of 6 against the next level's 18, at heights 600, 900 and 1200. At 600, the interior x offsets modulo 18 are exactly 0, 6 and 12. At 900, the level is 0.64 of the way along, so the offsets are about 2.16 and 15.84. Block-edge vertices are skipped because they belong to the seam. At 1200, every vertex record of level mesh 0 must be one of level mesh 1's records.